When the breath model accepts or rejects candidates, the decision for each one is hidden. Its index, the candidate and the verdict are lost once the rejected are erased. I want per-candidate debug WAVs and an audit CSV while analysis logging is on, keyed to each candidate's original index, so misclassifications can be traced.

Right now applyModelDecisions walks the candidates, scores each one against its probability, adjusts the weight and counts it into accepted or rejected. Then it erases the rejected with remove_if and thins the probes. By the time the caller gets the vector back, the rejected candidates are gone and the surviving ones have shifted index. So the analyzer can't reconstruct which candidate got which verdict. I could return a vector of decisions, but that allocates on every run even with logging off. Moving the diagnostics into the search code would also tie it to WAV and file writing.

Instead I'll add an optional std::function observer, defaulted to empty. The loop calls it right after each decision, before the erase, with the pre-removal index, the candidate as adjusted, and the accepted flag. An empty observer costs only a null check, and existing callers keep compiling. The header needs the functional include. The analyzer in runModelPass then builds the audit text and WAVs inside its lambda. A test should check that the callback fires once per scored candidate, with indices that match the input order and flags that match summary.accepted and summary.rejected.